The player engine's start-up reports success even when a part of it fails. The parser can fail to start, the decoder can fail to open and the audio output can fail to open, and the engine carries on anyway, then runs with a broken part. I want a failed start to say which part failed, to stop whatever had already been started, and to leave the engine stopped, so that a later start can succeed. The test fakes cannot fail or record their start and stop calls today, so none of this can be tested yet.

Today the fakes always succeed and record nothing. FakeParser::Start returns true and Stop does nothing. FakeDecoder::Open returns true and Close does nothing. FakeAudio::Open returns true and Close returns 1. The engine's Start ignores these results anyway, so nothing has checked them. Once the engine checks each part in order and unwinds the ones it reached, a test has to make each part fail in turn. It then has to count what got stopped or closed. The fakes can do neither yet.

I'll give each fake plain public failure flags that a test sets before use. These are failStart and failOpen on the parser, failOpen on the decoder and failOpen on the audio output. Each fake also gets a counter for its calls. For the parser I count every Start, including one that fails, and every Stop. A failed parser start should lead to no Stop, and any later start should lead to exactly one. For the decoder I count every Open, including a failed one, and every Close. The engine's unwinding closes a decoder even when its Open failed, because it may still hold a channel open. So the useful check is that closes equal opens, and that only holds if a failed open is counted too. The audio output is the reverse case: the engine doesn't close an audio output that failed to open. So FakeAudio counts only successful opens, less closes, and never goes below zero if a Close comes without a matching open. Its count should read zero after any failed start. The counters are atomics, because the worker thread and the test thread can both touch these fakes.

The parser's Open also gets a failure flag that returns 0. This supports a separate test in which the engine's Open reports a recording the parser cannot open. That test probably relies on the engine now returning what the parser said, instead of always returning true.

The test should run once for each failing part: parser, decoder and audio output. For each one it checks several things. The engine reports the right part. The parser was stopped only if it had started. No decoder or audio output is left open. Playing a recording while the engine is stopped shows nothing and reaches no end. Shutdown does not stop the parser a second time. Then the flags are cleared, the test starts the engine again, and the recording plays all five front frames. To allow this, the harness has to be able to skip its own automatic start.